The .ams reader grows its mesh arrays (positions, normals, texture triangles and vertices, triangles) with its own rule. Once an array is large, it reserves room for everything the rest of the file could still hold, and it falls back to doubling if that reservation fails. This makes it the only reader that tracks how many bytes it has been fed and keeps a tuning constant of its own. I want the .ams reader to grow its arrays the same way the other bulk readers do. That keeps the memory behaviour predictable and the reader simpler, and the parsed meshes must stay exactly the same.

Today every single-line append (position, normal, textureTriangle, textureVertex, triangle) and every bulk append from a parsed half goes through the reader's private append and appendAll. Both call makeRoom. Below kReserveForRestFrom bytes of capacity, makeRoom doubles through reserveLarge. At or above it, it works out the bytes still to come as inputBytes_ minus bytesFed_. It divides that by a per-type minBytes, a lower bound on line length such as 10 for a vertex and 25 for a triangle, and reserves room for that many more elements at once. If that reservation throws bad_alloc, it doubles instead.

The cost is that each array estimates the rest of the file as if all of it belonged to that one array. The position, normal and triangle arrays can each claim room for the whole remainder, so the total reserved address space is a multiple of what the file can really produce. That is why the bad_alloc fallback had to exist at all under a limited address space. The rule also needs bookkeeping that nothing else uses: bytesFed_, and a separate feedBlock entry point whose only extra job is to count bytes. Both callers, readAMSText and readAMS, have to remember to use feedBlock rather than feed. The gain the comment beside the constant reports is modest. It also depends on the file being all one kind of line, which is exactly what the per-array estimate cannot know.

I considered keeping the estimate and dividing the remaining bytes among the arrays more carefully. That would add more guessing to code that already guesses. Instead I will send all these appends through the shared large-array helpers in runtime/bulk_array.h, appendLarge and appendAllLarge, so the .ams reader grows its arrays the way the rest of the bulk readers do. If those helpers are not there yet, they belong there next to reserveLarge, and the OBJ reader's appends probably want the same look. The explicit bad_alloc handling in this file then goes away, and so does the reason to include <new>. The <vector> include also goes. It probably still comes in through the model headers, but I should check that the file builds without it.

The rest follows from that. feedBlock disappears and both readAMSText and readAMS call feed directly. bytesFed_ disappears. inputBytes_ stays, because other parts of the reader probably still use it and nothing here asks to drop it. kReserveForRestFrom and its comment leave work_sizes.h, and this file no longer needs that header. I should search the project for any other user of the constant before removing it. The weight lists are unaffected: they grow through addToLastList and the budget check, as before.

The edge cases are mostly about order and partial state. The half-merging path checks the texture arrays for existence before it appends, and those checks stay. appendAllLarge has to append a half's elements in order after what is already there, exactly as insert at end did. Empty halves must stay harmless, and the texture sets are already guarded by their empty checks. The budget_.spend check still runs before any append in that path.

A test should pin down that the parsed MeshRecord is identical element for element across several block sizes. That means readAMSText with a blockSize of 1 or a few bytes and with one large block, and readAMS streaming the same file. It should include files with texture sets and weight lists, and files large enough to take the two-halves path. Capacities and peak memory are not worth asserting. The content and order of every array is what matters.